When an archive is rewritten after deleting entries, the trailing end-of-archive bytes get patched in place even if their layout is not the expected one, such as when extra data sits after the central directory. That can produce a corrupt archive. The rewrite should only proceed when the tail has the plain layout, and otherwise should not be attempted.

Today makePlan reads every byte from the end of the central directory (cdStart + cdSize) up to e->end into a string. It passes that string to updateEndRecords and appends the result to plan.tail. It does not check what those bytes actually contain. updateEndRecords probably assumes fixed offsets: a ZIP64 end record at the start with its locator after it, then the end record. If the ZIP64 record has extensible data, or if there is padding or other junk, those offsets point at the wrong bytes and the patched archive is broken.

I want to validate the layout before patching. The length must equal the ZIP64 part (when e->zip64), plus EndSize, plus e->commentLength. The end signature must sit right after the ZIP64 part. For ZIP64, the record signature must be at offset 0, the size field at offset 4 must equal Zip64EndSize - 12 so there is no extensible data, and the locator signature must sit at Zip64EndSize. Returning std::nullopt here fits the existing read-failure path, so callers presumably fall back already. Tests should cover the plain and ZIP64 cases, a ZIP64 record with extensible data, and stray bytes before the end record.